The symbol instance record tests have grown long and repetitive. There is a separate button fixture with its own instantiation. There are several near-duplicate tests for alpha rounding and play modes, and class-tag arithmetic is spelled out by hand in every test. Reading them takes longer than reading the code they check. I want the file trimmed to a few focused tests that still pin the behaviour that matters for both file levels: rounding direction, looping of video wrappers, the long-name form, component parameters, and button text from work files. The shared timeline test helpers are being consolidated at the same time, and this file should use them.

Today the file has a PlayModes test that walks through frame offsets and kinds, and an AlphaPercent test with six cases. Its InstanceRecord fixture takes a class name in tailOf and recomputes the NewClass size each time. A ButtonRecord subclass carries a work folder and a prepared button through three tests and is instantiated separately for levels 0 and 2. It includes expected_page.h and page_fixture.h, and the shared helpers are being folded into timeline_page.h, so the includes have to follow. The std::search use is the only reason for including algorithm.

For the pure functions I keep the cases that say something non-obvious. AlphaPercent(255) giving 99 and AlphaPercent(-1) giving -1 fix rounding down on both sides. The exact 256/128/0 cases add little beside those. For InstancePlayMode I keep only the video-wrapper rule: with a video whose wrapperItem is the entry's character, the mode is 2, and it is 0 once markByte is set. I drop the frameOffset and kind checks. Emplacing the video record directly is shorter than building one and pushing it.

tailOf should take the size of the class tag rather than a class name. Then a record written with the known-class form, whose tag is 2 bytes, can be cut the same way as a first write. That lets me merge tests. The long-name test writes CPicSprite first, so every later write in the same test uses the 2-byte tag. The two component-parameter writes can then be compared whole: tailOf(write(e), 2) twice, and the two must be equal. I also make the count check stronger. The 0x02 byte followed by a U32 of 2 has to occur exactly once in the tail, not just somewhere in the record. The long-name check keeps its offsets: 1 + 16 + 4 + 3 for new files, 1 + 24 for old, then FF 2C 01, and 0x02 after 600 or 300 bytes of characters.

The button tests become one parameterized test on InstanceRecord with a local WorkFolder and a lambda for the expected tail. The lambda folds the new/old split into one path. It writes the lead byte 0x0B or 0x08 and the U32 rows {4,1,0,0} or {1,0,0,0,0}. For new files it writes the FF FE FF marker and the unit count, short or long form. After that it writes the text whenever the file is new or present, and otherwise a zero U32. Then come 1, ExpectedString("go"), and a trailing zero. Taking the whole ExpectedString is the same bytes as the old slice with the marker prepended by hand. The 600-byte text only needs its even bytes set, because the vector starts zeroed.

The edge cases stay covered in sequence. I write a full file, then an empty file, then a missing one. Next is a mapped button, where m_pButtonItemMap sends 17 to 300 and the file is named b00017. Row 14 has to read 300. I now locate it from the front of the record: 2 + ExpectedInstanceBody size, minus 7 for new files, minus 4. Last, a button whose streamIndex is 0xFFFFFFFF must have an empty tail, which means it ends like a graphic symbol. The order matters. CPicButton is new only on the first write, so only that call uses NewClass("CPicButton").size() and the rest use 2.

I still need to confirm that the consolidated header provides everything I now use: PageFixture, ExpectedInstanceBody, ExpectedString, NewClass, KnownClass, Slice, Bytes, Append, AppendU32, WriteFileBytes and a counting helper. I also need to check that nothing else in the project included the old headers. The GraphicSymbolFields test keeps its trailing-ten-bytes check and only needs rewrapping.